When RTF documents are imported into the Qt text document, several paragraph and character properties are lost. These are top, left and right paragraph rules and boxes, widow/orphan control, keep-paragraph-together, tab leaders, and hyperlink targets. Imported files then look and page differently from how they were authored. These properties need to survive import so the paged layout can paint and paginate them faithfully.

Today the Property enum carries custom QTextFormat keys for things like TableLead and ListOverride, and the bottom paragraph rule already has its width, colour and spacing. The builder has nowhere to put \brdrt, \brdrl, \brdrr or \box, nor \widctlpar/\widowctrl, \keep, tab leaders, or a HYPERLINK field's target. So these are dropped. I am appending new keys after ListOverride rather than inserting them, so existing numeric values stay stable. Each rule gets a width, colour and space key in layout units, mirroring the bottom rule. The top rule's room belongs in the top margin, the same way the bottom rule's room sits in the bottom margin.

WidowControl and KeepTogether are block flags. RtfPagedLayout will probably honour them with KeepBreak moves, as it does for KeepWithNext; that still needs checking. TabLeaders is stored as one character per stop, in the order of tabPositions(). That avoids a parallel list type, but it must stay in step if tab stops get sorted or merged. HyperlinkTarget holds the parsed target, with "#bookmark" for \l links, and Qt's anchor href is set too. Tests should cover a \box paragraph, \keep spanning a page boundary, dotted leaders, and both forms of HYPERLINK.